When `read -o FILE` names a file that cannot be written, such as a folder, a read-only file or a missing or locked directory, the command still spends seconds reading the key from the device. Only afterwards does it report that the file could not be written. Worse, the key history records that file name as the read's key file even though nothing was written there. The command should refuse an output it can tell is unwritable before touching the device. The history entry should name the key file only when the file was actually written.

Today `RunRead` takes the `-o` value and resolves the target. It then opens a `KeySession` and transfers the key image. Next it records the history entry with `*output` as the key file. Only after all that, and only if the outcome was ok, does it call `WriteOutputFile`. So a bad output path costs a full transfer. The history also claims a key file that may never have come into being: the entry is built before the write is even attempted, so it cannot know.

I want a cheap check before `session.open` that catches what can be known in advance. I could instead open or create the file up front and keep the descriptor. That would truncate an existing file, or leave an empty one behind, before a read that might then fail. A failed read must write nothing, because a file from it would pass for a key. So I check without touching the file. I stat the path. A directory gets EISDIR. A regular file gets `faccessat` with `W_OK` and `AT_EACCESS`, so that the effective IDs decide, as they will for the real write. Anything else that exists, like a device or a pipe, passes, since only the write can tell. If stat fails with anything other than ENOENT, that errno is reported, which covers things like a path component that is not a folder or a folder that cannot be searched. For a missing file the parent folder needs `W_OK | X_OK`, with an empty parent meaning ".". An empty path is reported as ENOENT with a readable placeholder name. Any of these returns `kKeyFileNotWritten`, the same code the late write failure already uses.

The check is advisory. Permissions can change during the transfer, and a device or a pipe is not checked at all. So the real write must stay, and its error must still be reported with `kKeyFileNotWritten`. I move that write to just after the transfer, guarded by `outcome.ok()`, and before the history block. The history entry can then pass `*output` only when the outcome is ok and the write error is empty, and "" otherwise. The error printing afterwards keeps its order: a failed transfer reports the outcome message and exits as before, and a failed write reports its error.

One consequence is that a write failure is now recorded with `entry.ok` still reflecting the transfer outcome. The key file field is empty, which is the honest part. Whether the entry should also be marked unsuccessful probably needs a look at how the history is displayed. I also tidy a few wrapped lines while in the file, but nothing else in the write and verify paths changes in behaviour.

The new calls need `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`, plus `<cerrno>` for `errno` and `<cstring>` for `strerror`. I should check that the help text for `read` doesn't promise anything about when the output is created.

Tests should pin down several cases. An output that is a folder, or sits in a non-writable folder, exits with `kKeyFileNotWritten` without any device contact; a missing device would otherwise yield a different code. An empty `-o` value is rejected. A write-protected existing file is rejected unless running as root, where the test must skip or use another means. A failed read leaves no file behind and records an empty key file. A successful read records the path and the file holds the image.